When a sound's file is refused (not a WAV, 12 bits a sample, data cut short) or not found, the log says so twice: once with the sample loader's reason and again with the cache's generic "Sound resource '…' not found." or the re-initialisation's "Unable to reload sound". Playing such a sound also still counts as a start in the exit summary, and the sound can be named among the most started even though nothing played. A sound that failed to load should be reported once, by whichever part found it wanting. Playing it should start nothing, and the closing summary should count it separately as not played.

Today OV_SetSoundCacheMode calls OVI_LoadSound and, on false, always pops up "Sound resource '%s' not found." The re-init loop does the same with "Unable to reload sound". The sample loader behind the WAV path already logs its own failure, with the file and the reason. So a refused or missing WAV gets two warnings, and the second is wrong for a refused file, because that file was found. OV_PlaySound looks only at the name and the 50 ms window, so a record with no data still gets last_start, starts++ and OVI_CountSoundStart(true). It then shows up in "most started".

For the double message I want the sample code to tell me whether it already spoke. I could pass a message buffer down through SoundImp, but that interface is shared, and threading a reason out of each implementation is a lot of churn. Instead the sample side keeps a thread_local count of failures it has reported, and OVI_SampleFailuresSaid exposes it. OVI_LoadSound reads the count before and after the actual load, which I move into an anonymous-namespace helper, LoadThroughImplementation. It then reports failure_said only when the load failed and the count moved. Both callers pass a bool and stay silent when it is set. When nothing counted a failure, the cache still warns. That covers an implementation that returned false before reaching a file, or a name with no candidate that the sample code logs.

For playing, the record needs a fact that survives between load and play. I set or clear OV_SOUND_LOADED in s->flags inside OVI_LoadSound, so every route (get, load, reload after hibernation, re-initialisation) keeps the flag right. The cache clears it when mode drops to OV_SOUND_NOT_LOADED, because imp_data is nulled there. OV_PlaySound checks the flag first and returns 0 before the timestamp or starts change, so such a record never enters the most-started ranking.

The counter changes from a bool to a three-way value: started, skipped, or not played. A third atomic counts the not-played case. OVI_ResetSoundCounts zeroes it as well. OVI_LogSoundCounts now also prints when only refusals happened, and adds ", N not played (no sound loaded)" only when N is nonzero, so the usual line reads as before. That piece is built with snprintf into a small buffer placed before the names suffix.

Other code is affected. Every caller of OVI_LoadSound and OVI_CountSoundStart needs the new signatures. The shop test used to play a sound that never existed and count its starts, which would now stay at zero. It needs a real short WAV written and the record reloaded through the cache mode, so that the flag gets set. It is probably worth checking for other tests that rely on starts of missing sounds.

Tests should cover each kind of bad file (garbage, 12-bit, truncated data, absent), with and without an extension, on each load route. Each should produce exactly one warning naming the sound or its .wav candidate, a play that returns 0, and an exit line that counts it as not played and never as started. The fallback test should also check that a missing sound adds exactly one "not found" warning, whichever side says it.